The Term number room has no opener in the room-screen registration, so navigating to RoomScreen::Term does nothing. It should open like the other level-based rooms, starting at the requested level, so players can reach it from the normal room navigation.

Right now registerRoomScreens wires RoomScreen values to openers through RoomOpeners::set. Rymd, Prefix and Diag are registered with NoParams, while Chiff takes LevelParams and forwards p.level. There is no entry for Term, so a request to open that screen probably finds no handler. The fix is to register Term alongside the others. I'll use LevelParams rather than NoParams because the Term room takes a level, which it passes on to rooms::OpenTermRoom(id, p.level). This needs the include for the term room's header under rooms/number/term.

I should check that RoomScreen::Term already exists in the enum and that OpenTermRoom is declared in the rooms namespace with an (id, level) signature. I also need to make sure the callers that navigate to Term send LevelParams, since a mismatch in parameter type would probably break dispatch. A test should confirm that opening RoomScreen::Term with a given level reaches OpenTermRoom with that same id and level.